When the sample size is asked for again after a bad entry, the answer is judged and redisplayed in the box by separate steps, and rendering arbitrary text silently returns it unchanged. One reading of the answer should decide both, agree with the box, and be checked by fuzzing.

The fuzzer currently takes the text, asks acceptSampleSize whether it is a valid size, and separately calls the text overload of formatNumber with sizePattern to get the rendered text. It also pushes raw text through figurePattern and sharePattern. That overload reads the text as a number and, if it cannot, hands the text back untouched, so the fuzzer exercises a fallback that hides whether anything was read at all. With that overload replaced by one taking a DecimalText, the fuzzer has to follow the new shape.

I'll have the fuzzer ask readSampleSize for the answer, fail if its size differs from what acceptSampleSize says, and bind rendered to its shown text so the checks further down probably keep working unchanged. The figure and share patterns are only worth rendering for text readNumber actually accepts, so that is gated on its result. Unreadable text is the edge case: what shown holds then is up to readSampleSize. The unit tests should pin that the prompt's size equals the box's judgement, and that the size pattern's output comes through the prompt reading.